When the saint database cannot be opened, reloading the saint list for a date still flips the list out of search mode and renames its page to the plain list title, although the rows stay. The search hits, their title and what each row points to should survive a failed reload.

Right now getSaintList clears saintListIsSearch and sets the toolbox page text to SaintList::title() before it calls openSaintDatabase. When the open fails, the function returns early and the model keeps the old rows. The title and the flag, though, already claim this is a day list. So the page heading is wrong, and any code that reads saintListIsSearch to decide what a row means probably resolves the row wrongly. I move those two assignments below the failed-open return. A failed reload then leaves the list, title and flag exactly as they were. I could instead restore the old values on failure, but that is more code and is easy to forget when new state is added.

In missingDatabase, after the search result, the test calls getSaintList(7, 26). It checks that the answerer saw a third prompt, that there is still one entry, and that pageTitle() is unchanged. It then selects row 0 and checks that the page starts with "성 정하상 바오로". Showing the card starts a picture download, so the test waits with QTRY_COMPARE until downloadManagers() is 0, so that it does not leak into the next test.